Single-item sales and basket sales each run their own locked-stock transaction, so their lock-read-check-write logic is duplicated. A sale whose profitability cannot be stored in SALES.RENT is not refused before the goods row is read. Both sale paths should share one stock-movement routine, refuse an unstorable profitability up front, and report a cancelled statement distinctly.

Right now PostSale opens its own stock transaction: it reads the goods row with its lock, checks the quantity against that stock, lowers the stock, writes the SALES row and commits. SellBasket does the same with its own Transaction and a MAINLIST lookup for each line. This header also declares SetPostingPause and RunPostingPause, a test-only hook run between the locked read and the writes. I want both paths to run through one shared stock movement in core/shop/stock_movement.h. The basket side locks its rows in identifier order through the movement, so that ordering stays in one place and the two paths do not drift apart. The pause hook then belongs beside the movement, so these declarations and the <functional> include go from this header.

Profitability is checked before any lock: if RentRefusal says a line's SALES.RENT value does not fit, we refuse before reading anything. The PostSale comment must say this, and also say that a cancelled statement ends with StockMovementCancelled. Tests should pin down that a refused rent stores nothing. They should also show that two concurrent sales of the last piece still serialize. Callers and tests that use SetPostingPause probably need updating.